Copying an expression tree is slow on large or deeply nested expressions. Today every copy rebuilds the whole subtree by reconstructing its text and parsing it again. A copy should cost about the size of the subtree instead, and it must still produce the same tree the text would build, in the same context.

Today Copy calls Build on Reconstruct() in the expression's context. Nested structures that copy their children this way pay for a parse at every level. The base class is getting a per-node copy hook that falls back to text when a kind returns null. For TUnaryOperatorExpression I want to build a new node with the same sign and position, with the operand copied through CopyWithin in the given context. The result must match what the text would have produced.

The case that breaks this is a unary over a literal. The text "-2" reads back as one literal, not as a minus node over 2. So when the operand is a TLiteralExpression, checked through This(), I return null and let the text path handle it. A missing operand also goes through the text path. The header needs the override and a short note about the literal case. A test should check that a copy of -2 is a literal and that -x copies to a unary node with an equal reconstruction.